Window and dialog actions have no shared way to run their handlers at the command boundary, so an uncaught error in one can escape instead of being reported while the window goes on. Dialog buttons for such actions should also never be triggered by pressing Return.

Right now the header offers helpers for geometry, saving settings at exit and centring windows. It has nothing for building actions. Each window probably wires QAction::triggered to its handler on its own, and a handler that throws is not routed through RunCommand. That means an error is not reported the same way everywhere, and the window may not carry on. I am adding CommandAction, which creates a QAction parented to the window and whose triggered slot calls RunCommand(run). I am also adding ActionButton, which builds a QPushButton from the action's text and triggers the action when clicked.

The button calls setAutoDefault(false) so it never becomes the default button and Return does not press it. I could set that per dialog, but it is easy to forget, so it belongs in the helper. The header only needs forward declarations of QAction and QPushButton. A test should check three things: a throwing handler is reported and the window stays open, clicking the button triggers the action, and Return in the dialog does not press the button.